Four places (the main screen background, the Top 7 dialog, the Game Over dialog and the world's field) each carry their own copy of the immediate-mode GL code that stretches a picture over the whole logical screen. Any fix to how pictures are drawn has to be made four times. There should be one shared way to draw them, with no visible change on screen.

Right now MainScreen::drawBackground enables GL_TEXTURE_2D, binds resourceSet().mainBackground, sets white colour and emits a four-vertex triangle strip. The t coordinate is 1 at y = 0 because the pictures are stored bottom row first. Top7Dialog and GameOverDialog repeat this with gameBackground, though GameOverDialog uses glVertex2f instead of glVertex3f at z 0, which gives the same result. World has a local drawField that does the same thing and then also disables texturing. I am moving this into a single drawStretchedPicture(texture, width, height) in a new gfx/StretchedPicture header, with the bottom-row-first comment attached to it. Each caller then includes that header and calls the helper in place of its inline block.

The state a caller is left with has to stay the same. The three inline copies leave GL_TEXTURE_2D enabled, so the helper should leave it enabled too. World::draw then needs its own glDisable(GL_TEXTURE_2D) right after the call, because drawField used to do that before the points are drawn. In Top7Dialog the glDisable(GL_DEPTH_TEST) now runs before the texture bind instead of after it. That should not matter. It would be worth checking that nothing after these calls depends on the texture staying bound. The GL calls are hard to unit-test, so the main check is that each screen looks the same as before, right way up.